The main window knows every logger family by name. It builds the Alder, Maple and Aspen setup panes itself, each with its own read and write wiring. Meanwhile the command-line tool can only show and edit the Alder pane. The wanted outcome is one shared way to get the setup pane for any pane id, used by both the GUI and the CLI. Every family's pane would then open the same way from either front end, and adding a family would no longer mean editing the main window.

Right now `CMainFrame::makePaneModel` holds three hand-written branches, one each for `pane::kAlder`, `pane::kMaple` and `pane::kAspen`, and returns nullptr for anything else. Each branch fills an actions struct whose read lambda calls `link_->readConfiguration()`. Alder and Maple take the write action from a call like `writeAlderConfiguration` on the pane, cast back out of `paneModels_`; Aspen calls `writeAspenConfiguration(*link_)` with no pane argument. The Aspen branch reuses `MaplePaneActions`. The constructor arguments also differ: Alder takes no identity, while Maple and Aspen take `config_.identity`. All of this sits in the frame, so the CLI, which is restricted to Alder types, cannot reuse it.

I'm moving this into a family-level factory, `makeSetupPane(paneId, LinkController&)`, that lives next to the family registry. Each family supplies its own maker, such as `makeAlderPane`, which builds the pane from the controller's config, settings and link state. The write action can then refer to the pane it belongs to, so there is no lookup through `paneModels_` and no downcast. The main window just forwards `*link_` and drops the family headers. I pass the link controller rather than the frame so the CLI can call the same entry point.

The factory still has to return nullptr for ids no family owns; I need to check that `createPanes` treats nullptr the way it does today. Each family's write path has to keep its own behaviour, including Aspen writing with no pane argument. A test should create each pane id through the factory and check that its read and write actions go to the link, and that an unknown id gives nullptr.